When a camera update is refused because some other process holds the cameras' lock file, each card should say plainly that the cameras are in use. Today this only works when the holder is another run of this program that wrote its process id into the lock file. When the holder leaves no process id, the cards show the generic lock-failure sentence, with the lock path and a problem text, as if the lock itself were broken. The advice under the card also assumes another run of the program. The message and advice should be right in both cases.

In `CController::startTask`, when `TASK_UPDATE_DEVICES` cannot get the device lock, I build one sentence and fail every queued card with it. If `holder > 0` I use `Fail_Cameras_In_Use` with that process id. Otherwise I fall back to `Fail_Device_Lock` with `deviceLockPath()` and `m_deviceLockProblem`. That fallback also catches an ordinary busy lock whose holder wrote no process id, for example a plain `flock` on the file. The user then reads about a lock problem when the real situation is simply that something else has the cameras. In `CDeviceView::showAdvice`, the `InUse` case shows `Advice_Close_Other_Run`, which points at another copy of the program even when the holder is something else.

I want to keep the "busy" outcome apart from a real failure to open or lock the file. I plan to track it in a flag, `m_deviceLockBusy`, which is probably set where the lock attempt reports `CFileLock::Busy`; I still need to check that spot. With it, the sentence becomes three-way: the process id when one is named, a new `Fail_Cameras_Held` naming the lock path when the lock is busy but anonymous, and `Fail_Device_Lock` only for actual lock errors. Reusing `Fail_Cameras_In_Use` with a zero pid would print nonsense. Keeping `Fail_Device_Lock` would show a problem text that describes no real fault. The advice key becomes `Advice_Cameras_In_Use`, worded to fit either holder. Both new keys need entries in the translation tables, and I should make sure the busy flag is reset before each attempt.

The test runs a real external holder: `flock --exclusive --close` on `CController::deviceLockPath()` running `cat`. It waits until `CFileLock(path).tryLock()` returns Busy. In the named row it then writes the holder's pid, the program name and the host name into the file; flock is advisory, so that write goes through. I queue two simulated cameras, start the update, then kill the holder.

The test should pin down that `updateEnded` fires exactly twice, once per card. Each signal must carry failure, the exact sentence and `UpdateFailure::InUse`. The named row expects "The cameras are in use by another run of the program (process N)." The unnamed row expects "The cameras are in use: a running process holds PATH." The failure kind must be `InUse` in both rows, so the advice code picks the right case.